Several views and the workspace model each carry their own hand-written loop that finds a thread by id, and then an agent tab within it. The copies can drift apart and they clutter the callers. The store should answer "the tab with this id in this thread" in one place, and every caller should ask it for that.

Right now TimelineEntryListModel::findTab walks m_store->threads(). It skips threads whose id is not m_threadID, and in the first thread that matches it scans agentTabs for m_tabID. It returns nullptr if there is no store or no matching tab. AgentComposerBar has an almost identical loop over m_context.model->threads(). The workspace model has a file-local findTab helper built on model.thread(). This repetition is the problem. The store's thread list can answer the question directly: it returns a const CampaignAgentTab pointer for a thread id and tab id, or nullptr. So findTab should shrink to a null check on m_store followed by a call to m_store->tab(m_threadID, m_tabID).

I keep the null-store guard. I also need to keep the semantics: the first thread with the id, and nullptr when that thread lacks the tab. This matters because the pointer is into stored data and must not outlive a mutation. The other callers change the same way, including the composer, which should go through its context's thread list. Tests should check a missing thread, a missing tab, an absent store, and a valid hit.